The spell window and the stacking window show effect values computed for one level setting, either a single chosen level or across all levels. Neither window says which setting that was. Once the user changes the setting, the windows that are already open give no sign that their numbers belong to the earlier one. Each spell window and each stacking window should carry a caption such as "Effects (values at level 40)" or "Effects (values over levels)". The caption should show the setting that window's sentences were made at and stay fixed when the setting changes later. Without it, readers can misread the numbers.

Today PopulateSpellPopup passes CurrentLevelSetting() to ShareSpellWindow, so the spell window's Copy text remembers the setting. FillStackingPopup does the same through shared.Begin. Only the copied text keeps the setting. Nothing visible on either panel says what it was. Since the setting is stored with each window's shared text, the fix is a fixed text control on each panel. I will fill it once, when the window is built, from the same CurrentLevelSetting() value. I will not recompute it on every repaint. Reading the global g_levelEnable/g_displayLevel again later would make an old window claim the new setting, and that is exactly what must not happen. Both panels use one formatter, ShowLevelCaption(panel, control, LevelSetting), so the wording stays the same in both windows.

The new controls belong in the .uir layouts: SPELLPANEL_EFFECTS_CAPTION at 40 and STACKPANEL_LEVEL at 16, both "message" controls. I also have to extend the expected-control tables. The test file has a side effect to handle. The run-time controls created by PopulateSpellPopup and the stacking canvas get ids starting after the highest .uir id. kFirstRow and kFirstMade were derived from SPELLPANEL_COPY_MENU and STACKPANEL_COPY_MENU, so they become SPELLPANEL_EFFECTS_CAPTION + 1 and STACKPANEL_LEVEL + 1. The share-window test indexing painted fields by STACKPANEL_COPY_MENU + 1 needs the same shift. The spell caption is 40 while COPY_MENU is 32, which suggests ids 33 to 39 are already taken in spell.uir. That is worth checking.

The test should open a spell window and its stacking window with g_levelEnable = 1 and g_displayLevel = 40. It should then turn the level setting off and open a second pair. Only after that should it read all four captions. The first pair must still say "at level 40" and the second "over levels", which proves the captions are frozen at creation and not tied to the live global.